The periods stat's four-at-a-time filter rebuilds its lane number set on every call, even though that set depends only on the selection and reference draw, which are settled once per pass. The set should be built once per pass so the hot filtering loop stops repeating that work.

Right now `KeepFourAtATime` on `TCustomPeriodsStat` picks `drop_` or `keep_` according to `Exclude`, then calls `TLaneNumberSet::Of` with a lambda that reads `passes[map_(n)]`, and it does this on every call. The per-value arrays are already cached in `PrepareTest`, guarded by `prepared_` and `preparedRef_`. So the number set gets recomputed for every batch for no reason. My plan is to give the class `keepNumbers_` and `dropNumbers_` members, fill them at the end of `PrepareTest` right after the arrays, and have `KeepFourAtATime` pass whichever one `Exclude` picks. I build both because `Exclude` is not part of the cache check, so one prepared pass has to serve both directions.

In the serial and chain-target stats the `HasWord` lambda is the same apart from the word and the value it looks up, so I'm pulling it into a shared `NumbersWithWordSelected` helper. Periods doesn't use `HasWord`, so it keeps its own lambda. A test should check that keep and exclude results match the scalar `TestCombination` path. It should also check that a change of selection or reference index rebuilds both sets.